Loading the name lists stops at the first list file that cannot be read. When objects.lst is missing, spells, creature and owner names stay empty even if their files are fine, and the user learns only about the first missing file. Each list should load on its own, and every unreadable file should be reported.

Today loadNameLists empties the four lists and reads objects.lst, spells.lst, npcnames.lst and owners.lst in that order. It returns the first failing Status, so that list and every list after it stay empty. Nothing ties the lists to each other; the early return is the only cause of the cascade. I could keep Status and join all the messages into one string. Instead I'll return a std::vector<std::string> with one message per unreadable file, in file order, and leave it empty on success. Callers then show or print each message separately. That means startSession needs a loop over the problems calling showMessage, and objectTreeCommand one writing each to call.err. The header no longer needs common/status.h, but the source file still does because readList returns Status. Its doc comment has to describe independent lists.

The tests move from ok() checks to comparing against an empty vector. The missing-file test should leave out objects.lst and npcnames.lst and expect both messages in order, with spells and owners still filled. The directory-named-objects.lst test now also gets messages for the files it doesn't write. The fuzzer should require exactly one message per missing file and that the missing lists are empty.